A still screen should keep sleeping on the X connection rather than waking for every tick. Today the code also tries to skip SDL's event pump when it believes nothing has arrived from X, and it can sleep out a frame wait by watching the connection. Whether it is safe to skip rests on cached connection counters and on every code path that talks to X remembering to invalidate them. That is hard to reason about and easy to break. Every event read should go through SDL's pump, with the only X-level work left being the idle wait, which should always check afresh.

Right now, whenever a look at the connection finds nothing, this file records a quiet mark: NextRequest and LastKnownRequestProcessed at that moment. XStillQuiet later trusts that nothing has arrived if the mark is known, no window was lost, QLength is zero, and both counters are unchanged. NothingArrivedFromX refreshes the mark with a flushed eventsQueued. SleepWhileXQuiet ppolls the socket up to a deadline. AwaitXEvents takes the same shortcut. On the input side, PumpCanWait uses this to leave SDL_PollEvent out of up to MAX_PUMPS_LEFT_OUT (15) reads in a row.

The trouble is that the mark is only right if every path that reads the socket either changes those counters or calls XConnectionUsed. The display code has to call it before presenting, because GLX may read events while it waits, and the input code calls it before pumping. Any path that forgets, now or later, can make the mark say "quiet" when the library's queue is not empty. Skipping the pump also postpones SDL's own timed work, which is why the 15-read cap exists. That is a lot of fragile invariant for skipping a pump that probably costs little per frame. I would rather give it up.

What pays its way is the idle wait, so I keep only that. AwaitXEvents will no longer consult a cached mark. It returns true at once if nothing can be awaited, if lostWindow is set, or if eventsQueued with QueuedAfterFlush reports anything. Otherwise it polls the connection's fd. A lost window counts as events because the pump must turn it into a close request. Checking afresh costs a flush and a count per wait. That is the same read the pump does, so an event the library pulled in while waiting for some reply is never slept on. I considered tightening the mark instead, but that still leaves correctness depending on callers remembering, and that dependence is what I want gone.

On the edges, a negative timeout still becomes a zero poll. An interrupted poll returns -1, which is non-zero, so the result is true: "events may have come", and the pump runs, which is harmless. The quiet-mark struct, XStillQuiet, NothingArrivedFromX, XConnectionUsed and SleepWhileXQuiet all go. So do the ppoll and timespec code and the ctime include. The header comment shrinks to describe only the waiting.

Other files follow. The stub for non-X builds drops the three removed functions. The input code drops PumpCanWait, the eventsRead counter, the awaiter hooks, and the ending-wait and window-watching sleeps, so PollInputEvents always drains SDL_PollEvent and then checks WindowDestroyedFromOutside. The display code no longer calls XConnectionUsed before presenting and reports presents through loop::FramePresented. The frame loop's callers of the removed sleep and await functions still need a look so the loop falls back to its plain timer wait.

Tests should check several things. AwaitXEvents returns true immediately when the library already holds queued events, and also when lostWindow is set. It returns false after the timeout when nothing arrives. PollInputEvents drains events that SDL queued itself on every call, with no read ever skipped. A window destroyed from outside still arrives as a Close event.